When a host opens the plugin's editor and later unloads the plugin, the graphics libraries the editor pulled in (cairo, fontconfig, freetype on Linux) leak on each unload. Repeated load/unload cycles in one process keep leaking. Once an editor has been shown, the plugin should stay loaded until the process exits, so those libraries load only once per process.

Today this POSIX module code records the shared object's handle in hInstance, and moduleContaining maps an address to its module through dladdr. There is no way to pin the module. Every host dlclose therefore unloads us, and on the next load the editor brings in cairo, fontconfig and freetype again, leaking each time. I want a keepModuleLoaded(void*) declared in the Module header. It acts only when the handle is hInstance, so null and foreign handles are ignored. A static std::atomic exchange makes it act once and lets any thread call it. It finds our own path with dladdr on its own address, then calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded object as never unloaded. The extra reference is deliberately never closed.

Other approaches seem weaker. Keeping a dlopen handle and closing it later would not survive host unloads. Calling dladdr on hInstance itself is wrong, because dladdr wants an address inside the object, not the handle. If dladdr fails or gives no filename, the function just returns. The editor-open path still has to call this function. A test should check that the module survives dlclose after the call, and that null or foreign handles change nothing.